When the generator stops answering, or the panel runs in demonstration mode without one, remote SCPI clients get closed or have their commands sent to a line with nothing on it. Also, clients can connect before the panel has read the generator's settings. The wanted behaviour: clients stay connected, get a clear error for generator commands, and are only accepted once the panel knows the generator's state.

Today the server's GeneratorLost sends every client an error line and closes them all. The panel-side wrapper, TRemoteAccess, has no way to tell the server that the generator is away or back. It also can't say that there is none at all, or that accepting should wait. I'm giving TRemoteAccess three entry points. GeneratorAway may be called from any thread, for example by the status poll when the port vanishes. It marks the line away at once, then queues the server-side switch onto the object's thread so the server itself is only touched there. It skips the switch when the state is unchanged or in demonstration mode. NoGenerator sets a flag and makes the server answer with -241 from then on. HoldClients pauses and resumes accepting, and Start has to honour a hold that was set before listening began, so I keep FHold.

Edge cases: a quick lost-then-back pair must not leave the server stuck away. The demonstration flag must keep a later "back" from clearing -241. Both startup outputs should mention demonstration mode: the listening line in the window and the stdout line. Tests should pin down -240 versus -241 in the error queue, that clients stay connected, and that no client is accepted before the first read-back ends.